The cell-fill conversion averages each cell's pixels in linear light: it decodes sRGB, then works out ink and ground colours from those linear values. The picked colours and the choice of unit then follow physical light, not the levels stored in the picture. I want the cell sums, and the ink and ground found from them, to work directly in the picture's own levels, scaled to 0 to 1. Then an even cell of a given colour comes back with that colour's byte values rounded.

Today ConvertCellFill builds a 256-entry table called linear by passing each byte through LinearOfSrgb. Every pixel row read from PixelRows goes through that table into the row buffer. The buffer is then spread over the cells by the lattice shares. So each CellLight holds sums of linear light, and the chooser's ink and ground are expressed in that space. That is also why the tests decode with LinearOfSrgb and encode with SrgbOfLinear. I don't want to add a switch between the two spaces. The table already gives one cheap place to set the mapping, so I'll fill it with v/255 and call it level. The sharing, the row caching and the note about a row feeding more than one line all stay as they are, with only the comment's wording changed. Once nothing here uses the tone/cell_colour_sums.h conversions, that include goes. The same holds in the test file. Whatever turns the chooser's float colours back into bytes probably has to become a plain scale by 255 with rounding. I still need to check that in the chooser code, because the test now expects 230, 76 and 5 for 0.9, 0.3 and 0.02.

The tests should pin three things. A found unit's ink and ground, divided by 255, should match the drawn colours within 0.1. An even orange cell should give exactly those rounded bytes. The stripe test should expect share-weighted averages of v/255, with the middle stripe split 2.5 to each side of the 7.5-pixel cells.